When a query hands over to the dialog program (for example with --screenshot) and standard output was closed at launch, the run does not behave like the other modes: the query's output is not reported as a write error with exit status 1. It should be.

At startup, ProtectStandardDescriptors finds any of descriptors 0 to 2 that are closed. It records EBADF for standard output and reopens each closed descriptor on /dev/null. That is correct while we do the writing ourselves. RunDialogProgram, however, execv's the dialog program, which inherits /dev/null as its standard output. The dialog program writes the query's output, and with /dev/null those writes succeed, so a closed output is lost without anyone knowing. /dev/full is different, because the dialog program inherits the failing descriptor itself. I plan to remember which descriptors were closed at start. Before trying the candidates, a new CloseWhatWasClosed closes them again, so the dialog program sees them as they were. Only if there are candidates at all.

If every execv fails, the descriptors must be protected again before WriteErr, or the error message could go to a closed fd. I don't want to reopen the ones that are still open, and calling ProtectStandardDescriptors again leaves those alone. The test extends the existing loop with a --query plus --screenshot mode under both DevFull and Closed. It expects exit status 1 and "write error" on stderr. Because mode[0] would be identical for two of the modes, the trace now labels each case by mode.back().